Several tests for the file, share, system and named-mutex code spend long runs of lines on one fatal assertion per setup or cleanup step: open then write, set attributes then read them back, close then delete. These steps are not what the tests are about, yet they take as much room as the real checks and bury them. I want each uninterrupted run of such steps to read as one compact guarded step, so the expectations stand out. The tests must still stop at the first failing step, run the steps in the same order, and check exactly what they check today.

Right now a helper like ExpectReadOnlyRoundTrip and the share test body use one ASSERT_TRUE per call: GetFileAttributes, then SetFileAttributes, then GetFileAttributes again, each wrapped on its own. The same happens for file.Open followed by file.Write, for Truncate followed by Flush, and for removing the two nested folders under the share at the end. None of those calls is the thing under test. They only have to succeed so that the following EXPECT lines mean something.

I plan to join each unbroken run of such assertions into a single ASSERT_TRUE whose condition chains the .ok() results with &&. The && operator evaluates left to right and stops at the first false operand. So the order of side effects is kept and nothing after a failed step runs. That matters in cases like reading an attribute into a variable and then setting a value derived from it. A fatal assertion still returns from the enclosing function on failure, just as the separate ones did. Inside the void helper that means returning from the helper, as before. The alternative would be a small helper or macro that runs a list of statuses. That would add a name readers have to look up for little gain, and plain && already says what it does. The cost is a less specific failure message: it shows the whole chained expression, not the one call that failed. For setup and cleanup steps I accept that.

I only merge assertions that are directly adjacent. Where an EXPECT sits between two steps, I leave them apart so the check keeps its place. That applies to file.Size followed by the size check, to DeleteFile expecting kAccessDenied between the attribute steps, and to CancelShareConnection expecting kNetOpenFiles before the close. Lone assertions stay as they are. The long chains get wrapped to the line width.

The same pattern runs through the other test files for plain files, the Win32-specific file tests, the system tests and the named mutex, and they change in the same way. No new test is needed. The existing suites should pass unchanged, and the assertions should cover the same calls in the same order as before.